Two text routines each carry their own loop for splitting a large text into parts for concurrent work. The loops match in spirit but differ in detail; the case-mapping one can even yield more parts than asked for. Both should split the same way from one shared place, so fixes and rules apply to both.

The code-unit walk's `partBounds` starts from even shares of `size / parts`. It pushes each bound to at least two units past the last one, then advances until `unitsMeet` holds on both sides of the unit before it. It stops at the first share with no such place before the end. The case-mapping `partBounds` uses its own loop instead. It steps `start` by `nominal = max(1, size / parts)` until `size`, forces only one unit of gap, checks `endsCaseContext` on the unit before, and keeps looping after a miss. Because it steps by the rounded-down share, it can produce more pieces than `concurrentParts` asked for. I am pulling the first version's loop into a header template. It takes the size, the part count, a least gap and a `canStart(at)` predicate. Each caller passes only its gap (2 or 1) and its boundary test.

In the case-mapping caller, breaking instead of continuing changes no bound. A failed search has already scanned to the end, so any later share would fail as well. Edge cases to watch: `parts` of 0 or 1, a `size` smaller than `parts` (share becomes 0 and the gap drives progress), and a text with no valid start. Tests should check that bounds begin at 0, end at `size`, rise strictly, number at most `parts + 1`, and that every inner bound satisfies the predicate.